Ending the program only waits properly when the request comes through SIGTERM or SIGINT while a command runs. A request arriving inside a modal dialog, an engine's wait for a busy album, or an Esc poll can run the shutdown in the middle of a handler. Every way of asking to end should behave the same: stop what runs, close dialogs, then end from the main loop.

Right now BeendenAnfordern is the only path that defers. It returns if the program is already ending, calls Ende1Click directly when no command runs, and otherwise calls lauf_.EndeAnfordern. EndeNachBefehl then fires Ende1Click through a zero-delay singleShot once the outermost command returns. Ende1Click itself checks only ProgrammEndet, so a menu click or a signal during a modal dialog or nested event loop ends the program at once, underneath live frames. The waiting belongs in Ende1Click itself, since every route reaches it. Then BeendenAnfordern becomes a plain forward to Ende1Click, and EndeNachBefehl hands the end to the shared deferred delivery that Ende1Click also uses, in place of its own singleShot.

One trap is in Handler. Commands get wrapped so they count as running, which includes the "Ende" entry. If Ende1Click runs inside that wrapper, BefehlLaeuft is true and it would wait on itself until the wrapper returns. So the Ende1Click handler has to be returned bare, without the wrapper. Tests should cover two cases. An end asked for inside a nested loop or modal dialog must be delivered only after control is back in the main loop. An end from the menu, with no command running, must still go through.